The listener handles slow or busy senders badly. A message that arrives over several reads fills the log and the screen with one "Incomplete message...Waiting for more data." line for every read, when one line per message is enough. While one sender is being served, a second one that connects is turned away, and it is not served once the first one leaves. A message that stalls halfway keeps the line busy for good. Unframed senders that write one segment per read get their messages cut apart. Waiting senders should be queued and served in turn, a stalled message should be dropped within a time limit that can be configured, and segment-by-segment writes should arrive as whole messages.

Today the listener serves one connection at a time and treats any other as unwanted. The old tests pin this down. A second sender that connects during a session never gets an acknowledgement and ends up no longer connected. When two senders connect together, only one of them is answered and the other is left unconnected. The incomplete-message notice is written on every read, so a message in three reads leaves that line in the daily log three times. Unframed messages are also cut wrongly. The framer tests show that a read ending in a line end closes the message, which splits a message from a sender that writes one segment per read.

I want senders that find the line busy to wait instead of being dropped. I will cap the server's own pending list at one, so one sender is accepted and held beyond the one being served, and any others wait in the system's queue for the port. That queue neither reads them nor resets them. I prefer this to accepting everyone and buffering in memory. I will also bound how much is read for the waiting connection, so a sender that gets ahead is slowed by the system's buffers and not held in our memory. While someone waits, the status line gets a "(senders are waiting)" suffix, so the operator can see the backlog.

Queuing only works if the line cannot be held forever. So there is a new incomplete-message timeout. If a message has begun but has not arrived whole within that time, it is dropped along with its connection, the daily log says so with the time limit in seconds, and the next sender takes over. An idle connection between messages is a different case and must stay open. Stray line ends after an acknowledged message must not count as a message that has begun, or the timer would close healthy connections. The quiet interval, the send timeout and the incomplete timeout become settings, each falling back to its default when the value is not a positive whole number. The quiet interval's default also drops from 250 to 100 milliseconds.

For unframed data, a line end at the end of a read no longer ends a message. A message now ends when the next header begins, when the line goes quiet, or when the sender closes. That is why the framer tests now drain on quiet, and why a close also drains when the data is unframed.

The incomplete notice should go to the log and the screen once per message. The status line still updates on every read, since it shows live progress.

The tests need to pin each of these down. For the three-read message, the daily log holds the waiting line exactly once, the screen entries together contain it once, and the status still includes it. For segment writes, one sender writes three segments back to back and then again with 30 ms pauses, which is under the quiet interval, and this must give two whole, identical imports and two acknowledgements. For a waiting sender, the second sender reaches the connected state, stays connected and unanswered, and the status ends with the waiting suffix. Once the first sender closes, the second gets the acknowledgement for its own message, and "Connected on " appears twice in the daily log. Three senders connecting at once must all connect and each be answered in turn as the one before closes. A sender that stalls under a 400 ms timeout must be cut off while the next sender is acknowledged, with the 0.4-second drop line in the log. Finally, a sender that stays idle for 500 ms under a 200 ms timeout must still be connected and be able to send again.